In the sales list search, a typed % or _ acts as an SQL wildcard, so searching for a literal percent sign or underscore finds unrelated rows. Typed text should match literally, case-insensitively, across the product, ticket and pass names, the same way the guest list search does.

Today search() builds its condition by hand. It wraps the typed text in % signs, quotes it with QuoteSql and ORs three LIKE clauses over termek_nev, jegy_nev and berlettip_nev after m_base. Any % or _ the operator types passes straight into the pattern, so it matches anything. Case folding is left to the column collation, since no UPPER is applied. The guest list search has the same hand-built pattern, and it uppercases both sides. I would rather route both through one shared LikeFilter helper than add escaping in each place. I give it the semicolon-separated field list, the text and the flag that makes typed wildcards literal. Once this file stops calling QuoteSql, the sqltext.h include can go.

Empty text has to keep giving plain m_base, as the old code did. I'll check that the helper adds nothing in that case. Tests should pin down several things. A search for "%" or "_" should return only names that actually contain that character. Mixed-case input should still match. A term found in any one of the three columns should bring back the row. An empty search should show the whole base list.